Today the result writers (the equivalent-stiffness writer, the matrix interface file, the capacity logger, the code-check report, the USFOS pile-soil model) are owned straight through the global state. Any routine or test can assign or reset one, and nothing closes them in a known order on every path. I want one owner per run that opens, holds and closes all five. The equivalent-stiffness tests should install their writers through that owner and close everything through it, instead of assigning or resetting the shared slot themselves.

Right now the equivalent-stiffness tests assign c.EQSWRITER from Print::CreateEquivalenStiffnesswriter, or move a Meddling writer into it. They close it with c.EQSWRITER.reset() so its file is flushed before RunLog is read. That only works while EQSWRITER is an owning unique_ptr. Once ResultWriters owns the writers, TavrinCommon's EQSWRITER becomes a plain pointer that Replace and Destroy keep in step with the owner's slot. Assigning it or calling reset on it would no longer compile, or would bypass the owner.

So in both tests I install through Print::ResultWriters::Of(c).Install, and I replace the reset with Print::ResultWriters::Of(c).CloseAll(). CloseAll destroys every slot, USFOS included, and clears each pointer in the state before the writer is destroyed. That matters in the reanalysis test, where Meddling is held by reference after installation. Nothing may touch `meddling` after CloseAll, and the existing code already stops using it there. I use CloseAll rather than CloseAtEndReport because these tests aren't ending a run. They want no exit line written to the stiffness unit, and they want no RunEndedNormally on the matrix writer.

Most of the rest of each test should stay as it is. It still reads c.EQSWRITER->SelectCalibrationPile(), which works through the raw pointer Install sets. What the tests pin down is that the factors written to the log still match the calibration pile, and that IEQRUN is 1. They also pin down that the files are closed before being read, so the owner's close has to flush the same way reset did. Other test helpers and ReanalyseForEquivalentStiffness move to the owner alongside this.